Importing a large dictionary can run out of memory partway through. At present nothing catches that failure, so the import does not end in a controlled way. It should end like a cancelled import. The words stored in full before the failure stay in the dictionary. The word list shows exactly those words and no extra row. The word count matches what was really stored. The user gets the usual "cannot read" message, naming the file, giving an out-of-memory reason and stating how many words were read. If the application is already closing, no message should appear.

Today `click()` calls `run()` when the button is idle. Inside `run()`, each entry goes through `importEntry`. That lambda appends a row to `controls_.l`, steps the progress, increments `context_.WordCount`, grows `Module1::DictionaryWords` and sets the entry. Any `std::bad_alloc` from growing or setting leaves two things wrong. The count is already incremented for a word that was never stored. The list box already has a row for it. The exception also escapes `click()`.

I plan to move the count/grow/set step into a small helper in the anonymous namespace. It increments the count, attempts the grow and set, and on `bad_alloc` decrements and rethrows. That way the count always means "words stored in full", and the rest of the lambda stays as it is. I prefer catching in `click()` over catching inside the lambda. Unwinding out of `run()` lets its locals and the button state be handled by the existing error path, and `button_.fail(...)` already gives the same outcome as any other read failure. The text comes from `cannotRead` with `FileError::outOfMemory()`, so the `file_error.h` include is needed. I still need to check that `FileError` provides an `outOfMemory()` reason. If `context_.ending` is set, I just return silently.

The list box is the awkward part. `appendRow()` runs before the store, so after a failure it can hold one more row than `WordCount`. Removing only the last row would need a row-removal API I haven't checked for. So when `count()` exceeds `WordCount`, I clear the list and append `WordCount` rows again. This costs linear time, but only on this rare path. A `bad_alloc` thrown from `appendRow` itself or during progress also ends up here, and the list rebuild covers it. Tests should inject `bad_alloc` on the Nth grow and check four things. `WordCount` equals N−1. The list count equals N−1. The failure message carries that count. With `ending` set, no message is shown.